A run leaves one manifest at the top of the output directory, listing every case-mix folder's files by paths that start with the folder name. A single case-mix folder therefore cannot be checked on its own or copied elsewhere with its record. Rerunning one case mix also collides with the manifest that describes the others. Each case-mix folder should carry its own manifest, with paths relative to that folder, and it should list only files that still exist when the run ends. The whole output tree and a single folder should both remain verifiable.

Today the recorder writes one manifest.json at the root it was given. Every entry is a path like "CM/ordays_1_load_0.8_0.txt", and ReadManifest and VerifyManifest take that root. PrepareManifest is all-or-nothing about an earlier manifest. If one exists and overwriting is not allowed, it throws EEarlierRunFiles naming it. Otherwise it deletes the file. So a run that only touches one case-mix folder either refuses to start or wipes the record of every other folder. The manifest also cannot travel with a folder, because its paths only make sense from the parent.

I want one manifest per case-mix folder, placed in that folder, with paths relative to it. For that the recorder has to know which folder the run is writing into, so the run tells it when it starts a folder. The recorder keeps the combined list it has now and can also hand out the manifest for one folder. In the main test I check that the root manifest no longer exists. I check that CM/manifest.json reads back equal to that folder's manifest and that its file count matches the combined one. The expected paths drop the "CM/" prefix, and the digests are recomputed from "CM/" plus the listed path. The line-ending checks, trailing CRLF and one CR per LF, move to the new file location unchanged.

The meaning of a path in the file changes, so a reader of the old format would misread the new one. I therefore bump FormatVersion from 1 to 2. The JSON refusal test then has to reject 3 instead of 2. I considered keeping the root manifest and adding per-folder copies, but two records of the same files can drift apart. A verifier would not know which one to trust.

Earlier runs may still have left a root manifest. Rather than throw it away wholesale, the preparation step reads it and looks for entries whose first path component is one of the folders this run will write. If it reads cleanly and has none, I leave it alone. If it has some and overwriting is not allowed, I still raise EEarlierRunFiles naming it. If overwriting is allowed, I drop those entries and rewrite the manifest when anything remains. I delete it only when it ends up empty or cannot be read. IsInsidePath moves out of the anonymous namespace because the split headers and the recorder code need it.

There is an edge case: a run that writes a file and then deletes it again. The test writes a fourth instance file, reports it, removes it from disk and tells the recorder, then expects exactly four entries. That pins down that removals are recorded and the file is not listed. A report outside the root still throws EOrbenchError. In the verifier test I check that verifying just the CM folder reports the changed file by its folder-relative name. Verifying the root once CM/manifest.json is gone must still throw.

Other places depend on this. The manifest code splits into a recorder header and a verification header, so includes change. The batch manifest test reads from the base directory plus "cm". The batch run test's file listing has to skip manifest.json, since it now sits beside the instances. The batch code itself still needs a look to make sure it announces each folder to the recorder before writing into it.